The delay re-check and variable-delay tracking in the delay compensation class each do several jobs in one long routine: feeding aligned blocks, judging the correlation peak, reporting to the monitor, and deciding and applying a tracking step. They should be split into clearly named steps, so each can be read, tested and traced on its own while behaviour stays the same.

RecheckDelay(quality, monitor) and TrackVariableDelay(frame, monitor) each carry the whole job in one body. I want to pull the re-check apart into three steps. FeedRecheck takes the ref and test energies and writes the ends of the aligned blocks through refEnd and testEnd. JudgeRecheckPick weighs the chosen CORRRESULT against the quality at the current delay. AddRecheckMonitor writes what was seen. A small RecheckTrace struct carries ran, atCurrent, pickQuality, refEnd and testEnd between them, so the monitor step is const and has no need to re-derive anything. Tracking splits into a const predicate, TakesTrackingStep(o, q, v), and ApplyTrackingStep(o, q), which mutates state and returns whether it acted.

I keep a struct rather than more out-parameters because the monitor step needs all five values. Its defaults, ran = false and zeros, give a well-defined monitor output when no re-check happens. The existing RecheckDelay and TrackVariableDelay still need reworking in the source to call these helpers, with their logic kept as it is. Tests should pin that quality, the delay chosen, the steps taken and the monitor output stay unchanged, including the case where the re-check does not run.